On Windows, the backup files zalctl saves before a write use bare LF line ends, so they look broken in Notepad. Every other file zalctl makes for its user, including what `zalctl read` prints to a redirected file, should follow the system's line ends. The read-back check after saving must still hold the file to exactly what was saved.

BackupStore::Save formats the backup with FormatBackup and hands that text to SaveDurably. It then reads the file back, and ReadBackProblem compares the read-back text with a fresh FormatBackup of the header and values. If I pass the saved text through zal::WithSystemLineEnds, the bytes on disk carry CR LF on Windows. ReadBackProblem would then compare them with LF text and report "its text is not the text written" on every save. Normalising the read-back text before comparing would be wrong. A file whose CRs were dropped or added on the way is not the file written, and the check exists to catch that.

So I give ReadBackProblem the bytes actually written as a new `written` argument. It compares readBack with that exactly and still parses readBack against header and values. The header comment and the test calls need updating for the new argument. Tests should pin down that a CR LF backup parses whole, with the port quotes read without the line's CR, and that undo still plans from it. They should also show a mismatch in either direction is caught. Print gets the same line-end treatment so redirected output matches.